When an HTTPS request during a gather fails, the requester decides whether to fall back to plain HTTP. Today that decision comes from searching libcurl's error text for phrases such as "wrong version number" or "Connection reset". That wording depends on the libcurl and OpenSSL versions, so the fallback can happen or not for reasons unrelated to the server. The fallback should happen only when the peer spoke no TLS at all: a plain-text answer, non-TLS bytes, a silent close or reset, or nothing listening. A real TLS server that refuses or is untrusted must not trigger it.

Right now HTTPSCouldNotConnect handles codes 7 and 28 as unreachable. Any other code besides 35 means no fallback. For 35 it matches a list of substrings against error.Text(). That text is whatever libcurl wrote into its error buffer. It only loosely reflects the OpenSSL error, and by the time the transfer has failed the thread's error queue holds what the connection's shutdown added. The real question is whether the server ever said anything TLS, and the message text can't answer it. So "Connection reset" gives a fallback even when a TLS server had already started its hello, and that is wrong.

I want structured facts recorded while the handshake runs, carried on curl::Error as a TlsHandshakeFailure. It holds three things: whether a handshake step failed, whether a server handshake message had been read, and the packed OpenSSL error. The sender sets this through its TLS context callback. It can tell "server spoke TLS" from the handshake state: anything other than TLS_ST_BEFORE or TLS_ST_CW_CLNT_HELLO means a server message was read. When a transfer finishes with an error, the sender copies handshakeFailure onto the thrown error. I also considered scanning the error queue after the failure, but that picks up shutdown noise, so I'm not doing it.

The decision then becomes NoTlsWasSpoken. It returns false if nothing failed or the server spoke TLS. It returns true if no OpenSSL error was queued, because that means the peer closed or reset. Otherwise it requires ERR_LIB_SSL with one of three reasons: SSL_R_WRONG_VERSION_NUMBER, SSL_R_PACKET_LENGTH_TOO_LONG or SSL_R_UNEXPECTED_EOF_WHILE_READING. Plain text read as a record header produces exactly those first two reasons. HTTPSCouldNotConnect keeps COULDNT_CONNECT and OPERATION_TIMEDOUT as unreachable. For SSL_CONNECT_ERROR it defers to NoTlsWasSpoken. While I'm in there, I'm replacing the bare numeric codes (4, 7, 28, 35, 55, 91) with the CURLE_ names, both here and in the sender.

There are edge cases to think about. A server that sends the start of a ServerHello and then resets yields no OpenSSL error. Under the old text match that would have fallen back. Now serverSpokeTls blocks it. A TLS alert for protocol version is a TLS server talking. A server capped below TLS 1.2 is also TLS, even if the exact reason varies. An untrusted certificate shows up as PEER_FAILED_VERIFICATION, which is not code 35, so it never falls back. The field in Impl has to be declared before the curl handles, since connections may still report into it while they close.

The test should be a table over real peers. I'll use the plain test server, a self-signed one, one capped at TLS1_1_VERSION, and scripted peers that send garbage with an impossible record length, close silently, reset, send a protocol-version alert, or send a partial hello then reset. I'll add a closed port as well. Each case checks the curl code, the OpenSSL reason where it is stable (kAnyReason where it isn't), and the fallback verdict. The test file now needs curl and OpenSSL error headers, plus the scripted peer support.

I still need to check that the scripted-peer helper can do a reset as opposed to a clean close. I also need to confirm how OpenSSL reports the silent-close case on the versions we build against. The table expects reason 0 there, while NoTlsWasSpoken also accepts UNEXPECTED_EOF as a fallback.